The reader's lookup path spends instructions recomputing bit reversals that it already has. It holds a key's order key (the reversed hash) and the reversed buckets it walks through. Yet building the bucket-prefix test means reversing the bucket number again, and checking whether one bucket follows another in list order means reversing in both directions through the successor computation. We want a lean fast path for the common lookup, so these checks should be possible directly from order keys the walk already has. The answers must be identical to today's tests for every bucket and count.

Right now BucketPrefix can only be built from a bucket b and count n. Its constructor works out a mask from ctz(n), one bit fewer when b lies below n / 2, and then takes reverse(b) under that mask as the prefix. bitReversePermute finds the next bucket in split order by reversing the low bits, adding one, masking, and reversing back. A fast lookup that starts from hash knows r = orderKey(hash) and b = bucketOf(hash, n). The top bits of r under the mask are exactly reverse(b) under the same mask, because the low bits of hash that pick the bucket become the high bits of r. So reversing b again is wasted work on the hottest path.

I'll pull the mask computation into a private static maskOf so both paths share it. The existing constructor becomes a member-initializer list; the order matters, since prefix_ is initialized from mask_, which is declared first. A static ofOrderKey(r, b, n) builds the prefix from r masked, using a private default constructor, and the public constructor keeps its current behavior. I'm keeping b as a parameter rather than deriving everything from r, because the mask depends on whether b < n / 2, which the order key alone doesn't say. For the successor, followsInOrder(rb, rnb, bits) compares rnb with rb cut to its top bits plus 2^(32 - bits). For the last bucket that sum overflows to zero, which is reverse(0), so the wraparound holds without a special case. bits is limited to 1..31 so the shift stays defined.

Tests should pin both against the originals. First, a prefix built from the order key of a random hash in b must give the same holds() result as the bucket-built one, and the same as the hash-mod truth, across counts from 2 up to kMaxBuckets. Second, followsInOrder must agree with bitReversePermute for every pair of buckets below twice the count, for small bits, so buckets outside the count are covered too. The reader's quick path is the caller, and it still needs checking there.